Several menu commands are missing from the command interface (`--command` or the control socket), so those jobs still need the window. These are: uploading or emailing a report, FTPing a file to support, mp2check on a receiver file, the custom-file checks and report, the XDS email report and the XDS receiver's status report, starting a backup, and listing, choosing, applying or reloading an update. The status text also says nothing about backups or a pending update. Unattended stations need all of these reachable and visible from the command line. Mistyped report names should be refused with a usage line rather than queued.

Today the command table `kCommands` covers refresh, export and import of system info, approved programs, the web URL, the RSS commands, the file-window commands and help. `statustext` reports refresh timing and the last refresh, but nothing about backups or updates. So the report, support, backup and update actions exist only as menu entries, and the status cannot tell an operator whether a backup ran or an update is waiting.

Most of the report work is long and involves the network: mailing, uploading to the receiver, mp2check, and the custom checks. A command handler should answer at once, so running those jobs inline would stall the reply. The request thread already interprets remote requests and reports on the console, and the refresh side now feeds it through `queuerequest`. I will reuse that path. A small `request` helper queues the text and replies "request queued: …". The menu commands and remote requests then run the same code.

Queuing blindly would let a typo sit in the queue and fail later, out of sight. So `reportcmd` checks the first word against a per-verb name table, one for upload and a larger one for email that adds db and ftplog. It allows a trailing number only when mailing activity or ftplog, and checks it with `strtol` so trailing junk is refused. Anything else gets a usage line listing the names and `CMD_UNKNOWN`. mp2check takes exactly one name with no space.

Some commands wrap existing calls. For "FTP file to support", `ftpqueue` can fail because the name is too long (at least `FTPQ_NAME`), which is a usage error, or because the queue is full. The full case raises the same "FTP QUEUE FULL" message the menu shows. The ring is listed either way.

The update commands wrap `update_list`, `update_choose`, `update_now` and `update_pending`:
- "UI updates" lists the choices with the current version and build date, and it takes a 1-based index that must be in range.
- "Update information" cuts the version out of the pending file name, from after "XFER-" up to the last dash. I should confirm that pending names always have that form.
- "Re-load this revision" chooses `_TVX-XFER` plus `kVersionText` plus `.EXE`.

Backup is `startbackup`, and the reply says whether one was already running.

The XDS status report is read on its own thread. The command reads `g_xds.reportstatus` under `g_xds.lock`. It starts a read when nothing has been read yet or when "read" is given, then shows the status (or "started") with the last report text, under the lock again. When XDS is off, the reply tells the flag case apart from a missing IP. In `statustext` I add the next backup, a running note, and the last backup from `g_set.bkstatus` or "none yet", plus "Update:" when `update_state` is non-empty. The includes for requests, self-update, backup and xds come along with these.

Tests should pin down several things:
- "email activity 3" is queued, while "upload activity 3", "email ftplog x" and an unknown name give usage with `CMD_UNKNOWN`.
- "UI updates 0" and an out-of-range index are refused.
- An over-long support file name is refused.
- The XDS report gives its off message when `FL_XDS` is clear.
- `statustext` always carries the "Next backup" and "Last backup" lines.